Two test files each define their own identical zlib helper for building gzip-compressed soundpack manifests. One calls it gzip, the other calls it compress_text with a choice of zlib or gzip header. When one copy changes, the other can quietly drift. Tests that serve a manifest should all build it through one shared helper, so fixtures stay consistent and each test file carries less boilerplate.

In this update-cycle test file, a file-local gzip() calls deflateInit2 with window bits 31, which gives a gzip header. It deflates the manifest text in one Z_FINISH pass into a buffer sized from deflateBound plus slack, then trims the buffer to total_out. publish() serves that result as file_manifest_audio.txt.gz. Another test file has an identical routine named compress_text that takes a window_bits argument defaulting to 31. Both copies are the same logic, except that gzip hardcodes window bits 31 where compress_text takes them as an argument. I am removing both and pointing the callers at one shared compress_text. Its name and default already match what the manifest needs, so publish() only swaps the call and keeps gzip output.

The file no longer uses zlib directly, so the zlib.h include goes. compress_text must then come from a shared test header that this file includes. I still need to confirm where it ends up and that both test targets link zlib through it. Behaviour should not change, so the existing cycle tests are the check: run_update_cycle must still decompress the published manifest and fetch the listed files, and the other file's zlib-header (window bits 15) cases must keep working.